When a message box is still being shown, asking its icon static for its icon can time out. The box is then taken for one that has an icon, or misjudged, even though it may have none. The icon detection should give the box time to answer and only then decide whether it has an icon.

Today `IconOf` finds the icon static and sends it one `STM_GETICON` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`. It returns `IconKind::None` if the static is missing, or if the call succeeds and the handle is zero. If the call fails because the box is busy being shown, the result is ignored and the code falls through to the colour check. So a box without an icon can go on to the colour check. That check probably gives Unknown or a wrong kind, because there is nothing there to paint.

I plan to keep the early return for a missing static as its own check. Then I wrap the send in the existing `WaitFor` helper, bounded by the caller's `timeoutMs`, so it is retried until it answers. That matches how the colour check below already polls, and a single longer send timeout would not do the same job. If it never answers, I still fall through to the colour check and do not claim None. A test should pin down that a box without an icon, queried right after it is created, reports None.